Legend times for many-curve plots read like "2.13e4 s" and "6.12e5 s": short exponent notation that is inconsistent with titles and other labels, which print "612000" or "1.5×10⁻⁵". Legends should print times in the same readable style as those, so a plot has one consistent look.

Right now compactTime formats the value with shortNumber to three digits. When the result contains an 'e', it strips a plus sign and leading zeros from the exponent, which gives strings like "6.12e5". The rest of the plot already uses ReadableNumber, which prints plain numbers from 0.001 up to a million and a mantissa×10ⁿ form outside that range. Rather than keep patching shortNumber's output, I'll have compactTime call ReadableNumber with 3 digits and append the unit name, and update the comment to match.

One edge case is a value just under a million. It can round up to "1000000" in plain form. So ReadableNumber needs to send magnitudes at or above kPlainHigh − 0.5 to the power-of-ten form, and its doc comment should say that whole numbers are printed in full. Tests should pin "2530 s", "612000 s", a small value such as "1.5×10⁻⁴ s", and the value near a million.